The start-up benchmarks only build windows over and over inside one process that is already running. That leaves out what every start of the program pays once: loading Qt, making the application object and drawing the first frame. So they do not show how long a user actually waits after launching the program, either with a 30-folder book or with a bare main window. I want start-up measured as a user experiences it, from a fresh process to the first drawn frame. The in-process numbers should stay alongside, so the fixed Qt cost can be told apart from what the window and the book themselves add.

Right now BM_StartupBareMainWindow builds a QMainWindow inline with five menus of six items each, a toolbar of eleven buttons, five permanent status-bar labels and a QPlainTextEdit as the central widget, then calls ShowAndSettle. The book benchmarks run inside the same process too. All of them run after QApplication already exists and Qt's libraries are loaded and warm, so they never include process launch, library loading, QApplication construction or the first paint. Those are a large part of what a user waits for. That is why the numbers say little about real launch time, though they do isolate the cost of the window and the book.

To measure a whole start, a fresh process has to run each time. I'll add a small probe executable. In "bare" mode it shows the same bare window. In "quirebox [BOOK]" mode it starts the real main window through a shared StartMainWindow in app/Startup, so the probe follows the program's own start path rather than a copy of it. Once the first frame is drawn the probe exits with std::_Exit, because teardown is something the user doesn't wait for. The bare window construction has to move into a shared BuildBareMainWindow in a BareWindow.h header, so the in-process benchmark and the probe build exactly the same thing. The benchmark side starts the probe with QProcess from a QB_STARTUP_PROBE path, which the build must define. The probe target, its link to the app code and that define are also needed in the build files.

Because the probe runs as a child process, CPU time in the benchmark process means nothing, so these benchmarks use UseRealTime. The probe can fail in several ways: it may never draw, it may crash, or it may hang. So I wait up to 60 seconds and require both a normal exit and exit code 0, and otherwise call SkipWithError. That way a broken probe can't report a fast, false time. Inside the probe, "drawn" means the window handle exists and is exposed after processEvents. An unknown mode prints a usage line and fails.

The thirty-folder run reuses ThirtyFolderBook() as the book argument. The test should pin down that both probe modes exit 0 only when a frame was drawn, and that the in-process bare window stays identical to what the probe builds.